Several fault-injection test fixtures that run against both SQLite and Postgres each carry their own copy of the same setup code. Each one names a temporary SQLite file, or takes a Postgres scratch schema, opens its own connections, reads the stored rows back and cleans up afterwards. The copies already differ in small ways, such as branch order and how NULLs are read back. Fixing or extending one copy means finding and editing the others. The parameterised fixtures should get their test database, connections and read-back rows from one shared place, and their behaviour should stay as it is today.

Today this fixture decides in SetUp whether it runs on Postgres or on SQLite. On Postgres it needs a server. On SQLite it makes up a temp file name from the process id and a static counter. Its Connect opens either a TSQLiteConnection on that file or a TPostgresConnection on PgConnInfo. The first Postgres connection makes the TPgScratch and every later one calls Use. Stored opens a throwaway owner, connects again, runs a SELECT, and joins each row's two columns with "|". TearDown frees the owner, resets Scratch and deletes the file. The lookup fault fixture has nearly the same Connect and Stored code, with "veskar-lookupfault-" as its file prefix. Its Stored joins any number of columns and turns NULL into an empty string.

The cause is plain copying. Both fixtures need the same thing: a fresh database of the chosen kind, any number of connections to it, and a way to read rows back through a separate connection. I want one helper, TSqlTestDatabase, built with a bool for "on server". It holds the file or the scratch schema and gives Connect(owner) and Query(sql). Query returns rows as pipe-joined strings, so Stored in both fixtures becomes a single call. I choose a small object the fixture holds in a std::optional over a shared base fixture. The lookup fixture already derives from SmartTest, so a base class would fight that. An optional also lets me create the database in SetUp and destroy it in TearDown at the points I choose.

Order matters at teardown. Owner, or Form for the lookup fixture, owns the connections, and they must close before the scratch schema is dropped or the file is removed. So the owner is freed first and Database.reset() comes second, the same order as today. VESKAR_NEED_PG() still runs before the database is made, so a skipped test never tries to reach the server. Query has to use the general reading, with any column count and NULL as empty. For the two-column parts table that gives the same "number|name" strings as before, since neither column there is NULL in practice. The unique SQLite file name, from pid plus counter, has to live in the helper so runs that overlap still don't collide. The per-fixture prefix will probably be lost, and that is fine.

Besides this file, the lookup fixture drops its Connect, Stored internals, File and Scratch, and includes the new header instead of PgTestServer.h. Both files no longer need the filesystem, unistd or SqliteConnection includes. The helper needs its own header and source added to the test build, which I still have to check.

The existing parameterised tests are the check. Both the SQLite and Postgres variants should pass unchanged. Stored should keep giving the same rows. No temp .db files or scratch schemas should be left behind after a run.